Sheets can only look up named values through the main window's name resolver, but the main window never sets one up. Documents that load at startup, or any later load, need names resolved from the very first load, and closing the window must stay clean.

Today FormCreate builds OtherDurvanInterface, the folder view and the sheet widgets, then applies the theme and creates m_document through m_services.CreateDocument. The window owns no name resolver. I'll give TfrmDurvanMain a TMainWindowNames built from *this and create it right after createSheetWidgets. That way anything it reaches on the window probably already exists, and it is ready before ApplyTheme and before the document is created, either of which may trigger a load. Creating it lazily on the first lookup, or at the end of FormCreate, would let an early load find no resolver.

I'll declare m_names as the last member of the class. Members are destroyed in reverse order, so it is torn down before the objects it reaches. How the sheets get hold of the resolver still needs a look. Tests should check that a sheet referencing a name resolves it during the first load, and that destroying the form does not crash.